Justifying a concrete section over a large load set, or in the total-prestress mode, cannot be cancelled once it has started. It runs to the end even when the caller has given up. Both entry points should accept an optional stop request and end early with an Interrupted error. Callers that do not ask for this should see no change.

Right now justify_inner and justify_total_prestress run to the end with nothing to check along the way. justify_inner builds its diagrams a bounded batch at a time across every combination. The comment says the memory held does not grow with the number of combinations, but the time taken does. Other long operations are gaining a defaulted `Stop stop = {}` parameter and an Interrupted error: the Boolean and offset operations, the Gmsh and DXF imports, phase_sequence, and interaction::biaxial_inner. I'll follow the same pattern here, so existing callers keep compiling and behave as before. That means including tavrix/interrupt.hpp and adding the trailing defaulted parameter to both declarations.

I'll poll after the combination, then once per diagram point and once per verdict. The per-point poll matters for big point counts. I'll pass the same Stop down to biaxial_inner, which polls once per orientation. justify_total_prestress has to forward `stop` to its justify_inner call. Whether its own resolution step also polls still needs a look. I'll record Interrupted in the error comments after the errors they already list. Tests should check that a default Stop gives identical results, and that a Stop already set returns Interrupted with no partial result.